Every start of the program re-parses the locale's compose table that the X library reads for text input (dead keys, compose sequences). The header comment puts this at about 15 ms of the display backend's start. We want that compiled table kept in the program's own private cache folder so later starts reuse it. A cache location the user has already chosen must be left alone.

Today nothing sets XCOMPOSECACHE before the backend starts, so the X library handles the compose table on its own terms. It sounds like it ends up parsing the locale's table again at each launch. The folder helpers already compute a private, per-user config folder, either inside a self-contained user base or under the XDG config location. A cache folder follows the same rules, using "cache" and XDG_CACHE_HOME, or ~/.cache as the fallback. So I am factoring ConfigFolder's body into a shared PerUserFolder and adding CacheFolder beside it, rather than copying the logic. In the present module, CacheComposeTable returns early when XCOMPOSECACHE is already set. It also returns early when no cache folder can be had. Otherwise it creates cache/compose as a private folder and exports the variable only if that creation succeeds. Because it calls setenv, main has to call it before any other thread exists. That is why it goes ahead of KeepBackendStartFromForking and the renderer preparation.

The test runs under a ScopedUserBase. With the variable cleared, it should pin down that XCOMPOSECACHE then equals CacheFolder()/"compose". It should also check that the folder exists with mode 0700. With the variable already set to another path, it checks that the value survives unchanged. I include sys/stat.h, filesystem and the folders header for the test.